When the stored column order is rebuilt, hidden columns, including the one stored first, should keep their saved places rather than being moved around, so a user's layout survives hiding and showing columns. The view should also be able to drop the rows of several playlist entries in one call, not only one entry at a time.

The existing `DamagedColumnOrderStillPlacesEveryIdOnce` test only checks that a damaged order still places every id once and that the sort column falls back to 0. It never checks what `buildColumns` does with an intact order where column 0 is hidden. That case probably gets disturbed today, for example by pulling column 0 forward. I will extend the test with a clean order where 0 and 1 are swapped and only column 1 is visible. It should show that `columnIdAt(0)` stays 1 and `columnIdAt(1)` stays 0, so hidden ids keep the positions they were stored in. I will make the `buildColumns` fix needed to satisfy it.

Separately, `removeRowsOf` should accept a `std::unordered_set<const SongRecord*>` so that removing many entries takes one pass over the rows instead of one call per entry. Callers passing a single pointer will need updating. The snapshot test should still show that removing an unselected entry leaves `snapshotCount()` at 1.